Today the command-line tool only looks at one saved Burraco game at a time. It can replay a game or repair one, but it cannot say how a player has done across a whole folder of games. I want a `stats` subcommand that takes files or folders, replays every `.zrv` it finds, and prints each player's and each partnership's record. That record should cover wins, draws and losses, victory points, hands, burraco counts, closings and pozzetti.

The user's own record should come first. `--user` should work as it does for replay. Output should be a table by default, with `--json` or `--csv` for scripts, and `--games` to add one row per game. On a long run an interactive user should see progress. The command should fail when no game at all could be read.

The tool's `main` builds a CLI11 app with `require_subcommand(1)`. The replay subcommand calls `riproduci` on a single path, and its options `utente` and `json` are variables declared in `main`. Nothing walks many files or adds up results. The reading and totalling belong in the new stats library: `LeggiPartite` gathers a `Raccolta`, `CalcolaFigure` builds `Figure`, and the `Statistiche` functions format the result. That leaves this file to wire the subcommand, pick the format and set the exit status.

I reuse the `utente` and `json` variables that replay already binds. Only one subcommand ever runs, so sharing them is harmless, and `--user` then means exactly what it means for replay. That includes the fallback to `LeggiNomeUtente(PercorsoImpostazioni())`. Names in the games are Windows-1252, so a name typed on the command line goes through `Utf8ToCp1252` before it is compared. `--csv` gets `excludes(statsJson)` so CLI11 rejects asking for both, which should make it a usage error. The choice is collapsed into a small `Formato` enum, and a switch hands each case to `StatisticheJson`, `StatisticheCsv` or `StatisticheTabella`. I considered separate subcommands per format, but flags match how replay already offers `--json`. `PATH` takes a vector and is required, because a folder or several files is the normal case.

Progress matters only to a person. `rigaDiAvanzamento` returns an empty `Avanzamento` when stderr is not a terminal, which presumably lets `LeggiPartite` skip reporting entirely; I still need to check that it tolerates an empty callback. When stderr is a terminal, the callback stays quiet for the first second so short runs print nothing. After that it rewrites one line with `\r` showing done and total. The lambda sets a flag passed by reference, and the flag lives in `statistiche`'s frame for the whole read. Once reading ends, I emit a newline only if something was actually written. That way the table or JSON on stdout does not start mid-line in a terminal, and a pipe on stdout still sees none of the progress text.

For exit status I keep the existing scheme rather than add a code. An empty `raccolta.partite` returns `esitoFileNonApribile`, meaning every path failed or nothing was found. The formatted output is still printed, so a script gets well-formed empty JSON or CSV. The footer then has to say what 1 means for stats, and the subcommand's own description repeats it. The new code needs `<chrono>` for the timer and `<unistd.h>` for `isatty`.

Edge cases: a folder with no `.zrv` files, and paths that do not exist mixed with good ones. The latter should still succeed as long as one game was read. The `--games` flag matters only to the table and CSV, since the JSON form always lists the games according to the header.

Tests should pin these points:
- With no readable game the exit status is 1, and with at least one it is 0.
- `--json` together with `--csv` is refused before anything runs.
- Each flag picks the matching output.
- `--user` moves the named player first.
- When stderr is not a terminal, nothing extra appears on it.